A trainer that advertises with a random Bluetooth address shows up in a scan on Windows but cannot be connected to. Looking the device up by its address resolves to nothing, because Windows is not told the address type and guesses public. The advertisement watcher already reports the type on Windows 10 2004 and later. We want that type kept with each sighting and used when the device is looked up, so random-address devices connect. Older Windows, and advertisements that carry no type, should keep working as they do now.

Today the ABI layer's `advertisement_of` copies only the address, RSSI and advertisement payload out of the received-event args. `device_from_address` always calls `IBluetoothLEDeviceStatics::FromBluetoothAddressAsync` with the bare 64-bit address. That overload leaves Windows to work out the address type, and for a device with a random address it guesses wrong. The async operation then yields a null device, which our callers read as "Windows knows no device at that address", even though the watcher has just heard it.

The type is available on the event args through `IBluetoothLEAdvertisementReceivedEventArgs2::get_BluetoothAddressType`, but only since Windows 10 2004. So I query for that interface and fall back to an empty optional when the query or the getter fails. I also return empty for any value other than Public or Random, since an anonymous advertisement has no address. That optional goes into a new `address_type` field on `Advertisement`. Sightings keeps the last reported type per address, so a later lookup can use it.

On the lookup side, `device_from_address` takes an `std::optional<AddressType>`. When a type is present and the statics can be cast to `IBluetoothLEDeviceStatics2`, I call `FromBluetoothAddressWithBluetoothAddressTypeAsync` with that type. Otherwise I keep the old untyped call. I could require the typed call whenever Statics2 exists and pass Unspecified when no type is known. I think keeping the untyped path is clearer, and it behaves exactly as before on older systems or when nothing was reported. The HRESULT from whichever call runs still goes to `when_complete` unchanged. Callers of `device_from_address` need updating to pass the type from Sightings. I still have to look at where that call happens in the connect path.

The interface comment needs to say that a null result may mean the type was wrong. The fake Windows and the fake ABI both gain random-address modes. The in-process fake treats an untyped lookup as public and records each lookup's type. Tests should pin down four cases. A random-address trainer, heard with its type, connects, and the recorded lookup type is random. When the type is absent, as in untyped advertising, the lookup is untyped and a public device still resolves. A random device looked up untyped resolves to null, as on real Windows. Finally, the merged sighting keeps the latest reported type across an advertisement and its scan response.